A plug-in backup still reads whatever stands at the plug-in's path when the copy runs, even after the caller has checked the folder's identity. If the folder is swapped in between, the backup holds something else. The backup should copy exactly the folder that was checked. The fault-injecting file operations used in tests need to cover this copy path as well.

Today `createBackup` copies with `files.copyTree(plugin.path, copy)`, or with `sourcePath` when the plug-in is a link. Both resolve a path at copy time, so a folder renamed or replaced after the identity check gets copied in its place. I'm adding a `copyFolder(int folder, destination)` on `FileOps` that copies through an already-open handle, backed by a `DirHandle::copyFolder`. `createBackup` gets an optional `folder` handle and uses it when it is non-negative. Keeping the default at -1 leaves existing callers on `copyTree`. The pack runner will need to carry each item's seen identity down to this point.

The test double `FaultyFileOps` overrides `copyTree` and `removeTree`, but it would miss the new entry point, so injected copy failures would quietly stop firing. I'll override `copyFolder` so it reuses the `Op::copyTree` rule, matched on the destination, and I'll update the `failOn` comment to say so. A test should check that a copyTree fault on the backup destination still makes a handle-based backup fail and leave nothing behind. It should also check that swapping the folder after opening it doesn't change what gets copied.